The outbox sender and the ODBC database code each carry their own private copy of the same printf-style log helper. Each copy has its own format-attribute macro, its own length measuring and its own check that logging is on. The two copies can drift apart, and any other module that wants a formatted log line has to write a third. I want one formatted logging entry point in the logging module, next to the existing plain writers. It should keep the compiler's format checking and the current behaviour: lines of any length, and no work done when tracing is off.

Right now the outbox sender file and the ODBC database file each define a file-local LogF inside an anonymous namespace. Both are the same routine. It returns at once when TraceLevel is zero. Otherwise it uses va_copy to keep a second argument list, measures the needed length with vsnprintf on a null buffer, sizes a std::string to match, formats into it with the copy, and hands the result to WriteLog. Each file also defines PELMORA_PRINTF so that GCC-compatible compilers check the format against the arguments, and each includes cstdarg only for this.

The duplication is the issue, not the behaviour. Two copies of a varargs formatter tend to diverge: one gets a fix, the other does not, or a third module adds its own. The logging module already exports WriteLog for const char* and std::string and reads TraceLevel, so a formatted variant belongs there.

I'll add WriteLogF to the log header and source and declare it with a format attribute. The attribute has to sit on the declaration in the header, because that is what the calling translation units see. So the macro moves into the header under a name that says it belongs to logging, PELMORA_LOG_FORMAT, with arguments 1 and 2 for the format string and the variadic start. It expands to nothing on compilers that are not GNU-like, as before. The body moves over unchanged, including the early TraceLevel check, so nothing is formatted while logging is off. The header comment will say that too. Log.cpp gains cstdarg. Both callers lose their local helper, their macro and their cstdarg include, and call WriteLogF instead. In the sender, SystemText stays in the anonymous namespace because it is still local. I could instead have each caller build a std::string and call WriteLog, but that gives up the compiler's format checks and repeats the length logic, which is what I'm removing.

Edge cases carry over as they are. A negative return from vsnprintf, meaning an encoding error, gives an empty line that is still passed to WriteLog. The write into the string's buffer with size+1 relies on the terminator slot that std::string guarantees. Long lines such as the reject and outbox-write messages are not cut off. With the attribute in the header, any mismatched specifier in the call sites will now be caught from one place. The call sites already cast DWORD and IDs to unsigned long for %lu, so they should compile cleanly, but I'll build with warnings on to confirm.

Other code may still need a look. Any other module with its own LogF copy, or an unrelated function called WriteLogF, would clash or should be folded in, so I'll search the project for both names. Because the moved macro has a new name, nothing else should depend on the old PELMORA_PRINTF, but that is worth a grep as well.

A test should pin down three things. With TraceLevel at zero, WriteLogF writes nothing. With tracing on, a line longer than any fixed buffer comes out whole. The formatted text matches what snprintf would produce for mixed %lu and %s arguments. If the build has a negative-compile check, a call with a wrong specifier should warn under GCC or Clang.